Recordings do not keep what the user gave them. The data window lists the QLM file name in upper case, and the view's title line does the same with the CSV name. On a file system where names differ by case, that name does not match the real file. The installation number written as the three-byte trailer of the QLM file can be wrong when version.ini holds a negative number or one that does not fit in three bytes. Recordings should carry the real file names, keep the memo text as typed apart from characters the CSV format cannot hold, and write an installation number only when it fits.

Today `OnConnectionResult` appends `QlmFileName.toUpper()` to `memInfo`. Folders and file names that differ only by case become indistinguishable, and the user cannot find the file from what the window reports. The view built from an opened CSV shows the name upper-cased in its title line as well. The existing title test expects "T308:RUN_11.CSV", so that path needs the same fix. Its expectation becomes "T308:Run_11.CSV": the name as stored, with the extension as the file has it. I'll append `QlmFileName` unchanged and find where the title line upper-cases the name.

The installation number goes into `saver.InstallationNumber` through `static_cast<std::uint32_t>` of `main.Installation().InstallationNumber()`. A negative value wraps and a value of 2^24 or more is too large for the three bytes the QLM trailer has, so what lands in the file is not the number the user configured. Clamping the value or masking it to 24 bits would still write a number nobody entered. I'd rather have a reader that takes the number from version.ini in `main.LauncherFolder()` and treats anything outside 0 to 2^24 − 1 as no number, which gives zero. It goes next to the QLM writer, and the recordings class includes that header.

For the memo, the CSV writer has to replace only the characters that would end a field or a section. The semicolon is the separator, and § evidently marks a section end (a "\xA7;" line follows the memo). Anything else, such as "$", stays as it is. How the memo is written and read back today still needs a look. The round trip through the view must give the same text that went into the file.

The test runs a TCP unit simulator, records into a temporary folder under "Run", and checks that `memInfo` lists the exact path of Run_11.qlm. It sets the memo to "Pumpe 3 $ 50 ; §5 ok" and closes the window. Then it compares the last three bytes of the QLM with the expected trailer. Three rows cover the range: 70000 gives 0x70 0x11 0x01, which is the number in little-endian order; "-5" and "16777216" give three zero bytes. The test also checks that the CSV holds the memo as "Pumpe 3 $ 50 , S5 ok" in its [MEMO] section. Finally it opens the CSV, checks that the view shows that memo, and checks that title line 0 is English text 308 followed by "Run_11.csv".